The panel guide window opened with F1 is where a newcomer starts, yet it does not point to the instrument windows. They are reached only through the face's right-click menu, which a newcomer may never find. The guide should offer those windows from its own menu bar, and all of its menus should be reachable from the keyboard. Escape is also too coarse. Pressed while the "Record Source" input chooser is open, it should close only the chooser and leave the guide open. When the chooser opens, the arrow keys should pick an input straight away.

The guide's menu bar has three plain actions today: "Soundcard Setup", "More Help" and "Close". None has a mnemonic, so Alt does nothing useful there. `CloseOnEscape(this)` closes the whole window on Escape. The chooser, `frame1_`, is a group box raised over the picture, and its EXIT button is wired straight to `QWidget::hide`. Nothing moves the focus when the chooser opens or closes. The picture canvas has no focus policy, so the guide has no proper main area for the keys to land in. That is why Escape cannot tell "close the chooser" apart from "close the guide".

For the instruments, I do not want the guide to know about the instrument registry. The constructor will take a `QList<QAction*>` of ready-made entries, defaulting to empty. When the list is non-empty, those actions go into an "&Instruments" menu named `mnuInstruments`, placed between "More Help" and "Close". When it is empty, the menu is left out, so existing callers and tests that build the guide without instruments keep their current bar. `HelpWindows::ShowPanelGuide` will fill the list from its `instrumentActions_` callback when one is set. Sharing the program's own actions means their shortcuts and triggering behave exactly as they do from the face's menu. Every menu entry also gets an ampersand mnemonic.

For Escape, I will give the canvas `Qt::StrongFocus` and focus it on construction. `ShowChooser` will put the focus on `list1_`, so the arrow keys choose at once. A new `HideChooser` hides the frame and hands the focus back to the central widget. The EXIT button will call it instead of a bare hide, so the keys do not end up nowhere. I will install an event filter on `frame1_` that catches `QKeySequence::Cancel` and calls `HideChooser`. This relies on the list not accepting Escape, so the unhandled key press propagates up to the frame and the filter consumes it there.

I still need to check how `CloseOnEscape` catches the key. If it registers a window-wide shortcut, the shortcut would fire before any key press reaches the frame, and this filter would never see Escape. If it works on propagated key presses at the window, then consuming the key at the frame is enough. Its placement is probably fine, but that is the one thing to verify.

Other pieces move together with this. The header gains the `instruments` parameter, `HideChooser` and a protected `eventFilter` override. The face also needs to stop its own Escape handling from swallowing a key meant for a drop-down. When the topic viewer that "More Help" opened is closed, the keys should go back to the guide if it is still open, not to the face. The face's tooltip over its free area is the third way a newcomer learns of the instruments.

The test should pin the guide's menu bar order, with "&Soundcard Setup", "&More Help" and "&Instruments" first. It should check the Instruments entries against the program's instrument list and confirm that triggering an entry opens its window. It should also cover Ctrl shortcuts typed in the guide and in an instrument window. Alongside that, I would add a check that Escape with the chooser open hides only the chooser and leaves the guide visible, with the canvas holding the focus.